The NVR test fixture header does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and the nested loops in BuildCapabilityRaw put their opening braces on separate lines. Please bring the file in line with the project's formatter output so it passes format checks and future diffs stay clean. Behavior must not change.

The fixture sets up constants such as kSlot, which is kResolution * 6 + kFrameRate. It then fills every NVRCapabilityTable slot through two loops, 6 by 60, in BuildCapabilityRaw. The code works, but its layout departs from the style used elsewhere. The comment after kSlot and the closing namespace comment have a single space before the double slash. The two for loops in BuildCapabilityRaw open their braces on their own lines instead of attaching them to the loop header. These look like what a clang-format style with two spaces before trailing comments and attached braces would flag, so a format check would probably reject the file.

I will only move whitespace and braces. The loop bounds, the k == kSlot selection of kSlot47 values, and the SetText calls stay token-for-token the same, so there is no semantic risk. The function-level braces already sit on their own lines, and I will leave them alone because the formatter probably treats functions differently from control statements. No new test is needed. The existing tests that use BuildCapability should still compile and pass unchanged, and running the formatter on the file afterwards should report no diff.